Settings files saved by some editors begin with a UTF-8 byte-order mark, and on the non-Windows reader that mark spoils the first line, so the first section is not found and its values fall back to defaults. The first section should read as it does on Windows.

FindValue reads the file in 4096-byte chunks and runs them through its line state machine, starting in kLineStart, jumping over skipped lines to their end. A leading EF BB BF is treated as text on the first line, so a file beginning with the mark and then "[main]" never matches section "main". I want to drop those three bytes once, only in the first chunk read, before the scan starts. A flag set before the read loop and cleared after the first chunk is enough, and it keeps the state machine untouched. Stripping the mark anywhere else would be wrong.

The edge cases a test should pin down: a mark before a CRLF or a blank first line still lets the section read. A second mark stays a byte of the header, and so does a mark after the first line. A partial EF BB is not skipped. A file that is only the mark reads as empty. A mark inside a value is kept in that value. Integer reads through IniFileInt should benefit too.